Scaling an opaque image that happens to be stored as straight (non-premultiplied) ARGB32 takes Qt's alpha-aware smooth-scaling path, paying for alpha handling the image never uses. Such opaque sizes should scale as plain RGB images do, with the same visual result.

Right now ScaledTo sends exact double-size 32-bit images to Halved. Everything else goes to QImage::scaled with SmoothTransformation. For Format_ARGB32, Qt probably converts to a premultiplied format, scales, and converts back, even when every alpha value is 255. For the opaque sizes that reach this function, that is wasted work. I want to avoid a separate convertToFormat call too, since that also copies the data. Instead I will wrap the existing pixels in a non-owning QImage of Format_RGB32, using constBits, width, height and bytesPerLine. ARGB32 and RGB32 share the same 32-bit layout, so this reads the data in place. The wrapper only needs to outlive the call to scaled when the size changes, since scaled then returns its own copy; at an unchanged size scaled returns the wrapper itself, still reading the source's pixels, so lifetime is not fine there.

There are two consequences. First, the result is now RGB32 rather than ARGB32. Callers that check or depend on the format still need a look. Second, any alpha values in the source are ignored, so this path only makes sense if the images passed here really are opaque. I still need to confirm that for every caller. The Halved case keeps priority because its check runs first.

A test should scale an opaque ARGB32 image. It should check that the pixels match what scaling the same image converted to RGB32 produces, and it should record the output format.